Printing from the registration screen goes wrong when the record number box has been emptied while a registration is still on screen. The report then covers every sheet instead of the registration shown. It should print the shown registration as stored, and print every sheet only when no registration is shown.

Today rodaDaFicha reads "txtficha" and uses RegisterScreen::printsCardAsStored only as a yes/no gate. It then builds the formula from the raw box text. The check behind that gate lets an empty key through at once. So an emptied box reaches formulaDoCodigo as empty, which probably means "every sheet", even though a registration is loaded. The cause is that the check knows which record is shown, but the caller never learns it.

I will make printsCardAsStored return an optional number, the one the print should use. It returns the shown key when the box is empty, and the typed key otherwise. It returns nothing when it refuses, for example over a typed number that differs from the shown one. The caller then uses that number. Patching each caller to read the loaded key itself would repeat the logic. The medical report, identity card and minister sheet callers need the same change. A test should pin down three cases. First, load a registration, empty the box and print: the formula must name that number. Second, with nothing shown and an empty box, every sheet still prints. Third, a mismatched typed number prints nothing.